The fiscal-document section of the monthly export comes out in whatever order the database returns rows. Running the export twice for the same month can produce files that differ only in row order, which makes reruns hard to compare and verify. The rows should come out in a stable order so that a rerun writes the same file.

sqlDocumentoFiscal builds one query that combines three sources: invoices of the month's liquidations, their other fiscal documents, and liquidations that have neither, which go out with the commitment number, series type 99 and no series. The combined query has no ORDER BY. Without one, Firebird or any SQL engine may return rows in any order, and the order can differ between runs, so the generated file is not reproducible.

The fix is to add an ORDER BY at the very end, after the last branch's NOT EXISTS filter. Because the query is a union of branches, ordinal positions are the portable option; column names could differ between branches. I want liquidation order, so I sort on column 2, then 1, then 5 and 6 as tiebreakers. I still need to check what those positions hold in the comDocumento select list and in the last branch. It probably is company and liquidation number, then the document identifiers, and all branches need to line up on them. The header comment should state the ordering guarantee. A test should run the query twice on the same data and get identical output. It should also check that rows from different branches for one liquidation sit next to each other.